The explorer window forgets its layout on every run: column widths, window size and the "add .bin extension" check box come back at their defaults each time. It should remember them from the last run and restore them at start-up, as the viewer program already does.

Today CExplorerApp runs the window modally with only the command line's image opened, and nothing survives the run. The viewer already keeps its settings, with a ReadSettings/WriteSettings pair and its own inline code to set up the config store. I'm moving that store setup and the quiet flush into the shared toolkit glue as UseSettingsStore and FlushQuietly, so both programs go through one path instead of my copying the block. The explorer gets a matching ReadSettings and WriteSettings over an ExplorerSettings value, declared next to AnswerCommandLine so tests can drive them without the app.

The dialog needs CurrentSettings and ApplySettings to convert between its widgets and that value. OnInit applies what was read before the window shows, and the values are written once the window closes. Reading has to cope with missing or nonsensical entries, probably by clamping the way the viewer checks its own. A test should set a column width, untick the check box, take CurrentSettings, and confirm a round trip through the config gives the same values back.